The info command only understands particle .bin cache files. When pointed at a mesh .bin cache it cannot describe it, so users have no quick way to check a mesh file's header, counts and ranges. It should recognise mesh caches and print them, in JSON too, the same way it does particle caches.

The info command walks a FORMATS table. Each entry has a name, a detect function and a print function. Right now the table holds only the particle .bin entry, so a mesh cache either goes unmatched or gets reported as unreadable. The detection and the formatting for meshes probably belong next to the mesh reader and not in this CLI file. So I'll add thin wrappers: DetectMeshBin calls MeshIsBinFile, and PrintMeshBin calls InfoMeshBin, which fills a string in text or JSON form. Keeping this file as a table of adapters means adding a format costs one entry, not another branch.

I add the mesh entry after the particle one. A file that both detect functions accept would still be treated as particle, so I should confirm the two signatures cannot both match. On failure, I report InfoMeshBin's error text, or a generic message if that text is empty. On success, I add a trailing newline only when the output lacks one. A test should run info on a generated mesh sample and on a corrupt file, checking the output and the error path.